A package whose table or compressed entries are large enough to exhaust memory makes PackagePkq fail badly today. The allocation failure escapes from load() or readFile() as an exception and leaves the package half-loaded. A package that can't fit in memory should be refused the same way a broken one is: load() returns false, logs one clear "out of memory" error, has no files, and can be loaded again later. A compressed entry that can't be buffered should fail alone, with its own one-line error, while the package stays open and usable.

Right now load() sets path_, clears entries_, opens the file, and goes on to readTable(). readTable() builds a std::vector sized from the file's own table_size, and it also fills entries_. The compressed branch of readFile() sizes its stored buffer from entry.stored. If any of these allocations throws std::bad_alloc, the exception goes straight out to the caller. By then path_ may be set, file_ may be open and entries_ may be partly filled, so later state checks such as the "is in use" guard could see a package that never finished loading.

For load(), I'll keep the in-use check where it is and move the rest of the body into a new open(path). load() then calls it inside a try block. On bad_alloc it logs "PackagePkq: can't load %s: out of memory\n", resets entries_ by assigning an empty vector rather than calling clear(), and closes the file. Wrapping the whole thing covers every allocation on the way in, the entries as well as the table, so I don't need a separate guard at each one. I still have to check that closeFile() resets path_, so that a second load() isn't refused as "in use". For readFile() the scope is narrower: only the stored buffer is caught, and it logs an error naming the entry and the package path. The package itself is left as it was.

Both buffers will use detail::EngineAllocator, so they go through the engine's memory and a test can make them fail on purpose. The test should step through every allocation during load(). At each failure it should expect a false result, exactly one error line and getNumFiles() == 0. It should then check that a normal load succeeds with all entries. For a compressed entry there should be exactly one allocation that can fail, and the bytes read afterwards must match what was written.